The upgrade test (PackageTest, UpgradesA120InstallationWhileItRunsRemovesAndPurges) always builds its own Debian package by running scripts/package into a temporary directory. Under ctest, a package_build step already produces the package of this tree before the test runs, so the test repeats that slow build and may check a different artefact than the one ctest made. The test should use the package ctest already built when one is provided. When the test runs on its own, it should still build the package itself. It should fail clearly if no package can be found or built.

Right now the test runs scripts/package with --no-deps into work/package, passing VELUNOR_BUILD_DIR. It asserts on the exit status and takes the package path from the last line of the output. The dbgsym package is then expected next to it, and both assertions print the build output on failure. Under ctest a package_build step has already produced the package, so this build is redundant work. I expect that step to pass its output directory in VELUNOR_PACKAGE_DIR, though the wiring on the ctest side still needs a check.

I'll move the lookup into a helper, PackageOfThisTree, taking the work directory. If VELUNOR_PACKAGE_DIR is set, it scans that directory for a file matching velunor_<version>_amd64.deb. The hyphen keeps velunor-dbgsym_… from matching, because the name must begin with velunor_. If nothing matches, it records ADD_FAILURE naming the directory and returns an empty path. If the variable is unset, it falls back to the current scripts/package call. There I use EXPECT rather than ASSERT, because ASSERT can't return a value from a non-void function. On a failed build it returns an empty path.

The test then asserts fs::exists on the returned path. An empty path fails that check, so the test still stops before installing anything. The build output no longer exists at the call site, so failure messages print the package or dbgsym path instead. The existing filename checks, reading the version with dpkg-deb and finding the dbgsym beside the package all stay as they are. They work on either source because package_build probably writes the dbgsym into the same directory. One edge case: if the directory holds several matching packages, the first one iterated wins. The helper's comment states the assumption that it is the only one.

What needs checking: in the ctest run the test picks up the prebuilt package and does not rebuild. A standalone run still builds into work. A VELUNOR_PACKAGE_DIR with no matching .deb gives a clear failure, not a crash.